The lost-connection detection has tests for a silent server and for signals. Nothing checks the reverse case: a run that waits a long time on a server that is still alive must not be cut. If probing misfires, legitimate runs that wait on locks would be ended as lost.

Today the LostConnection tests cover a silent server, whose run is detected and ended, and a signal, which probes the statement under way at once. None of them check that a run held up by a lock on a healthy server survives several probes. The probe interval can come from the QUORVANE_PROBE_MS environment variable through WatchTimes::standard(), which is tested elsewhere. So a test can start the run with "500", keep it waiting on the test's row lock for about three seconds, and let several probes fire within that wait.

I want the test to go through the same start and waitingMidRun helpers the other tests use. After the wait, closing blocker releases the lock. The test should then pin down an exit code of 0, with stderr printed if it fails, a single log entry, and a ledger that holds L1, L2 and L3 each once. That shows the run finished whole, without being cut or retried.